Reading PackBits-compressed PSD files has two problems. For colour images, the loader allocates room for every shown plane at full size before decoding anything. A small file that declares huge dimensions can therefore demand far more memory than its data could ever fill. Rows that decode short are also not detected. Missing bytes are left undefined or shifted, and the partial load is not reported. Memory use should stay in proportion to the file's actual data. A row that runs short should be zero-padded and reported as an early end, and rows with no data should keep the bitmap's initial content.

In `ReadColorPlanes`, the PackBits path reads all packed bytes, sizes `data` to `dataSize` (plane size times plane count), and makes a single `Expand` call over the whole packed block into that buffer. The per-row byte counts in `counts` are summed for the total but otherwise ignored. A row that stops short lets the next row's bytes flow into its place, so every later row and plane shifts. The full-size buffer is also the problem for headers that declare a huge width and height over a tiny payload: the allocation follows the header, not the file.

In `ReadSinglePlane`, rows are already expanded one at a time with their own counts. However, the result of `Expand` is thrown away. When a row comes up short, the converted path still runs `ConvertLine` over whatever was left in `row` from the previous row. Nothing tells the caller the image ended early. I will take the `Produced` count from the decode result. If it falls below `rowBytes`, I call `NoteEarlyEnd(y)`. In the convert path, I zero the tail of the row buffer before converting and skip conversion entirely when nothing was produced. That way an empty row keeps whatever the fresh bitmap holds.

For the colour planes, I keep the packed bytes as the only large buffer and give up on a full decoded copy. I precompute a table `starts` of the offset of each row's packed data, covering height times planeCount entries and accumulated from `counts`. While transferring, I expand the row of each plane directly into a small scratch buffer `rows` of rowBytes times planeCount. The row index for plane k and line y is k times height plus y, which matches the channel-major order of the counts. Each `Expand` is bounded by that row's own count, so a bad row cannot spill into the next. A short row gets its tail zeroed and reported. The alternative would be to keep one big decode and only track the total produced. That would still allocate by the header and still misplace rows, so per-row decoding is the better fit, and `ReadSinglePlane` already works this way.

The CMYK inversion currently runs over the whole `data` buffer before transfer. With per-row decoding, there is no whole decoded buffer to run it over, so it moves inside the plane loop and works on each row just before conversion. For the raw path, each row pointer points into `data` and is visited exactly once, so inverting in place is still correct. Inverting a zero-padded tail turns it into 255, which reads as full ink. I think that is acceptable for missing data. A row where no plane produced anything is skipped entirely, so it stays as the fresh bitmap has it. For raw data, I treat every row as held.

The single decoder instance is started once before the row loop and finished once after it, as the old code did around its one call. I still need to check that calling `Expand` repeatedly on a PackBits decoder carries no state between rows in a way that breaks when a row is truncated. The `in.Fail()` check against `Remaining()` stays as it is for both paths.

Tests should cover several cases. A colour PSD whose header declares a very large size with little packed data should load without a proportional allocation. A file where one row of one plane is truncated should produce a zero-padded row, leave the following rows correctly placed, and report an early end at that row. CMYK output must match the previous results on intact files. A single-plane converted image with an empty row must leave that row untouched.